The display containers repaint their polarity (correlation) line on every timer tick, even when the correlation reading has not moved. The same happens across the other meters. A still display therefore keeps drawing identical frames, which wastes CPU and GPU time in the plugin editor for nothing. The correlation line should be redrawn only when the value it shows actually changes. It must still update promptly whenever the correlation does change.

Right now `VectorscopeContainer`, `PolarSampleContainer` and `PolarLevelContainer` each copy `scope.correlation.load()` into `polarityLine.value` in their `timerCallback` and then call `RepaintPacer::repaintPaced (polarityLine)` with no condition. So the line gets a paced repaint every tick, whether or not anything moved. `PolarSampleContainer` already skips the whole callback while it is inside `minimumUpdateInterval`, but once past that it repaints regardless. The fix is to compare the new correlation with the line's current value first, and to return without a repaint when they are equal. The three copies are identical, so I'll put this in one helper in the anonymous namespace, and each container calls it.

Comparing against the stored `value` is enough here. The line has no smoothing, and its value only ever gets written from these three places. That means it always matches what was last requested. The balance strips differ: they are smoothed and paced separately, so they will need a `paintedValue` kept in `paint`. An exact float compare is what I want, because any change at all should still be drawn. A NaN would compare unequal and keep repainting. I should probably check what the scope stores in that case.

The include also moves from `FramePacer.h` to `FrameClock.h`, alongside the other display files. A test should pin down two things: an unchanged correlation causes no repaint request, and a changed one causes exactly one.